The service's background watch decides for itself whether to give way to the process named in the pid file, and its rules differ from the ones that start-up, gemx status and gemx stop use. It gives way to any process of this program, even an older copy that is meant to hand over to it. It never reclaims the pid file from another installation that it outranks. The watch should follow the same judgment as the rest of the tool. It should hold back when the holder cannot be identified, and its log should say what the holder is to this installation.

Today `watch_pid_file`, where several servers may serve one name, calls `match_service_process` on the pid named in the file and acts on three outcomes. For `this_program` it always calls `give_way`. For `another_installation` it gives way only if `installed_after(image, program)`; otherwise it returns without touching the file and leaves that one to give way in its turn. For `none` it falls through and writes a fresh pid file. The file also exports `takes_over_from`, which mixes `runs_older_program` and `installed_after` in a slightly different way for start-up. Status and stop now go through `judge_process` and its `Standing` values, so the watch is the odd one out.

The concrete faults follow from that. A freshly started current service that finds an older file of the same program named in the pid file gives way to it, which is backwards: the older one is the one handing over. Another installation's service that this one outranks is left holding the pid file, so this installation never reclaims it. A process that cannot be told apart counts as `none` and has its file overwritten. That invites writing the file back and forth with a service whose standing is unknown.

I will put the decision in a helper, `gives_way_to(place, named, &leave)`, built on `judge_process` with a thorough look against `own_installation()`. If the verdict fails, it traces the problem, sets `leave`, and does not give way, so `watch_pid_file` returns without rewriting. If `serves_our_calls` says the holder does not serve this installation's calls (outranked or not ours), it does not give way and the file is rewritten, as the comment promises. For anything else that serves our calls it gives way, with one exception. When the holder is `handing_over`, I judge this process too and refuse to give way only when I am `current`. I reuse the verdict here instead of reimplementing the older-file rule, so status, stop and start-up cannot drift from it. If my own standing cannot be established, I still give way. The guess that keeps the old behaviour is safer than two services each claiming the file.

`give_way` should also report the holder's standing via `describe`, or say it cannot be told, so the log explains why the service stepped aside. That costs a second verdict on the holder. It happens once, right before the service stops taking clients, so I accept it.

The `takes_over_from` here goes away. Start-up now needs the place and a refusal reason for a holder that is none of ours, and that belongs with the pipe-making code, which already has its own verdict-based version. `start_service` now takes the located place, so the call in `watch_program_file` passes `locate_service()`. The include of `rendezvous.h` gives way to `service_control.h`, `service_records.h` and `service_verdict.h`. Anything else still calling the removed `takes_over_from` or `match_service_process` probably needs a look.

Tests should pin these cases, each with a stubbed verdict on the named pid:
- The named process is handing over and this process is current: no give-way, and the pid file is rewritten with our pid.
- It is handing over and this process is not current: give way.
- It is current, `this_program`, or `outranks_us`: give way, and the log line carries the described standing.
- It is outranked, or not ours: the file is taken back.
- The verdict fails: neither give-way nor rewrite, with a trace of the failure.